The headers and sources in the UI code don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the line limit. This makes clang-format runs produce noisy churn. The goal is to bring the code into line with the style so future formatting passes leave it untouched. No behaviour should change.

The TLadderInformationForm declaration places `public:` and `private:` at column zero of the class body. The askText override is declared on one long line carrying its title, prompt and initial parameters. The sibling file shows the same drift in other forms. Its includes are out of order, with QActionGroup and QGridLayout misplaced. It also has one-line function bodies and switch cases that put `return` on the `case` line. This looks like a formatter configuration that was never applied, probably with a two-space access-modifier offset and a column limit that the askText line exceeds. Reformatting by hand would drift again, so I'd apply the formatter across the UI files in one pass rather than patching spots selectively.

The work is whitespace and ordering only. Include reordering is the one piece with any risk, and only if a header depends on an earlier include, so I'd rebuild to confirm. No new tests are needed. The existing tests that call prepare, secondButton and textLabel should still pass unchanged. A formatter check in CI could pin the style going forward.